The end-to-end tests against the real demo site only cover a fully privileged account. Nothing checks that an account without phonebook rights behaves correctly against a live site. Such an account should sign in, report no phonebook, corporate phonebook or forwarding rights while keeping chat, build a session that reads and fetches nothing of the phonebook, and never announce a phonebook fetch.

The voicemail check also stops at "the download is a WAV". It does not check that the mailbox lists newest first, or that each message's listed length matches its clip's real duration in whole seconds.

The demo-site fixture starts its site with `site.start(&why)` and no extra options, so every test in the file runs against the default, fully privileged account. I want a second fixture that starts the site in its restricted mode. The simplest way is a `siteArguments` string list on `DemoSiteTest`, handed to `site.start` in `SetUp`. A subclass, `RestrictedDemoSiteTest`, fills that list with `--restricted` before calling the base `SetUp`. This keeps every existing test unchanged and avoids copying the peer checks and the CA setup. The alternative of a separate fixture class that re-does the whole setup would duplicate the Kamailio/Prosody requirements and the trusted-CA step for no gain.

The restricted test first checks that the site really reports itself as restricted through `site.info`. Without that, a site ignoring the option would make the test quietly exercise the privileged path. It then signs in with the demo password and checks the profile flags. `allowPhonebook`, `allowCorporatePhonebook`, `allowCallForwardingAdd` and `allowCallForwardingDelete` must be false, and `allowChat` must still be true, so the restriction is shown to be narrow rather than a broken sign-in. Because the site may not support this option yet, it probably needs a look alongside.

For the session part, I set the options on the `QVKRootManager` singleton and observe `QVXPhonebookRecordsFetchedNotification` with a local `QObject` as context. After that I call `initializeAllInstance` and wait until the websocket is authenticated and the chat stream manager reaches state 4. Waiting for chat to be up matters. Asserting "nothing was fetched" right after initialization would pass trivially, so I let the session settle fully and then process events for another second. After that the phonebook manager must exist, hold zero records, not be loading, and the fetched counter must be zero. I remove the observer at the end so the lambda's captured reference can't fire after the test.

The related unit and root-manager tests suggest a fetch asked for without the "view" right still ends in a fetched notification. So expecting zero here asserts something stronger: nothing asked for a fetch at all during sign-in. If the session code turns out to request one anyway, this expectation will say so. I should make sure that's the intended contract and not just an accident of timing.

For voicemail, I extend the existing whole-session test instead of adding a new one, since it already has the records list and the downloaded `31.wav`. Ordering means collecting `time()` strings and comparing them with a copy sorted by `std::greater<>`. That relies on the time strings sorting lexically the same as chronologically, which is probably true for the site's timestamp format but deserves a glance. For duration I read the WAV header directly with `qFromLittleEndian`: the byte rate at offset 28 and the data chunk size at offset 40. Those offsets assume the canonical 44-byte header with the data chunk right after fmt. I guard the size with `ASSERT_GE(audio.size(), 44)` and a non-zero byte rate before dividing. The listed duration of message 31 should equal data bytes over byte rate rounded to the nearest second, computed as (dataBytes + byteRate/2)/byteRate. If the site emits extra chunks, the fixed offsets break, and the test would rightly flag it.

The new code needs `QtEndian`, `<algorithm>` and `<functional>`. No other test code in this file should change.